Telmora keeps its settings, records and port trace wherever the program folder happens to be writable, or else in a per-app data folder. Users cannot easily find these files. I want a `--paths` option that prints where each one is kept, and files set up properly at start.

Today main parses the arguments, handles problems and help, and then goes straight to creating the windows. ProgramFolder decides on first call where user files live. It uses the program's own folder if a probe file can be written there, and otherwise the AppDataLocation. Nothing tells the user which one was chosen, and the old data folder of earlier versions is never looked at. I am moving that choice into one set of file locations chosen from gathered facts. These cover the program folder, whether it is an installed bin/share layout, writability, the config home, documents and the old data folder. Settings, records and trace paths all come from that set.

In main I handle ShowPaths right after the argument checks. It prints the settings file, records folder and trace path, then returns 0 before any window is created or any folder is made, though outside an installed layout the writability probe still writes a file for a moment. Only after that comes PrepareUserFiles. It creates the settings folder and adopts old settings, and it should run before the windows read settings. The serial port also needs the trace path. The parser tests should confirm that --paths sets ShowPaths and that the usage text names it.